Sorting a large patch or parameter list by a text column (a memo column or the name) is slow. Every comparison fetches and compares the texts again, and after the sort each selected row is reselected one at a time, which fires a selection change per row. Sorting should feel immediate on big lists. The order must stay the same as today: letter case is ignored first, then the exact bytes decide, then the patches' own order. Selection, focus and scroll position must be kept as they are now.

Right now CEditListCtrl::SortItems records the selected item data, the focused item and the top index. It then stable-sorts itemData_ in place with the caller's comparator between LayoutAboutToChange and LayoutChanged. After that it walks every row, calling SetItemSelected for each selected one and SetFocusedRow when it finds the focused one. With many selected rows that means many separate selection changes. Callers that can do their own sorting more cheaply, such as a parameter list that wants to fold its texts once and not on every comparison, have no way to hand over a finished order. So I split SortItems. It will compute a stable-sorted copy and pass it to a new SetItemOrder, which takes the complete order. SetItemOrder returns early if the size differs, then swaps the order in. It rebuilds the selection as one QItemSelection of contiguous row ranges spanning every column and applies it with a single select call. It skips this when nothing is selected or there are no columns, so it never builds an index with column -1.

The focus search still requires focused >= 0 and now stops at the first match. I believe CParameterListCtrl will use SetItemOrder directly with an unstable std::sort, since the patch index makes every pair distinct. That caller will need the new SortText override in place of ComparePatches. A test should sort a list whose selection is scattered and check that the same data stays selected, that focus and the top index are unchanged, and that an order of the wrong size leaves the list untouched.